SIGHUP is currently treated as a pause plus a continue for every service. That happens to work for VornBOS, which reloads vorn.ini on pause, but another server such as VornAuth needs to reload its configuration without pausing. SIGHUP should reach each server as a plain "reload configuration" request, and each server decides how to answer it.

Today the service host's header documents SIGHUP as a pause and a continue delivered at once. It defines only the stop, pause, continue and interrogate control codes, so a server cannot tell a reload apart from a genuine pause followed by a continue. VornAuth in particular has no reload path. I will add a SERVICE_CONTROL_PARAMCHANGE code with the value 6, matching the Windows numbering, alongside the existing codes. I will also reword the header comment so that SIGHUP maps to that code. The POSIX signal handling in the host, which probably lives in a separate implementation file, also has to be checked and changed so that SIGHUP delivers 6 to onControl instead of the two controls it sends now.

I prefer this over letting each server interpret a pause/continue pair, because a separate code keeps servers independent. VornBOS keeps its current behaviour by turning the reload code into a pause then a continue inside its own ServiceControl. VornAuth re-reads its configuration but keeps Auth_Port at the port it is already bound to. Any other server's HandleControl should fall into its default branch and log "unknown opcode", which is worth reviewing. Tests should pin that SIGHUP reaches onControl as 6, and that VornBOS still sees a pause then a continue, in that order.